A dry-run edit prints the unified diff of every pending file change, but today the whole diff is built in memory as one string before any of it is written. A diff of a whole module can be twice the module's size, so big workspaces hold large strings for nothing. The dry run should write the diff out file by file and give the same output.

Right now Workspace::Diff loops over PendingChanges. For each file it works out the label, relative to the working folder when the file lies inside it and absolute otherwise. It builds that file's text with UnifiedDiffOfBytes and appends it to one growing string, moving the first file's diff in to save a copy. The dry-run path in FinishEdit then streams that string to context.out. The diff code even measures each hunk first so it can reserve the exact size, which shows how much these strings cost. I'll add an overload of Diff that takes a std::ostream and writes each file's diff as the diff library produces it, through a new WriteUnifiedDiffOfBytes. The string-returning Diff stays, and becomes a thin wrapper over an ostringstream, so current callers keep working unchanged.

LoadedCode's string Diff becomes WriteDiff(std::ostream&), so FinishEdit writes the code diff and then the settings diff. The catch that turns FileError into UsageError still wraps the call. One behaviour moves: if a later file fails, the earlier diffs will already be on the stream, whereas before nothing was printed. The label logic is unchanged. A test should check that the streamed output matches the string Diff byte for byte across several files, and that it is empty when nothing changed.